The estimate sheet cannot be made larger or smaller. Its cells and header fields always draw at one fixed size, which is uncomfortable on high-resolution screens and for users who need bigger text. I want zoom commands in the View menu: Zoom In, Zoom Out and Actual Size, on Ctrl++ (and Ctrl+= for keyboards where + needs Shift), Ctrl+- and Ctrl+0. Zoom should change only the sheet and its header fields. The menus, status bar and side views should keep their size, apart from following the desktop's own text scaling. The window should resize to fit the sheet at the new size.

Right now FrmMain calls setFont(CellPainter::sheetFont()) on itself. Every child inherits that fixed font, and Form_Load sizes the window from Twips::Scale::of(*this) applied to EstimateForm::DesignWidth and DesignHeight. GridView also sizes its headers, columns and rows from Twips::Scale::of(*this). So scale comes from the widget's own font and metrics, and the user has no way to change it. A zoom has to reach the sheet's twip-to-pixel conversion without enlarging the whole window's chrome.

One tempting approach is to change the main window's font size and let every widget follow, since everything already derives from it. That would also grow the menus, status bar and views, and the user doesn't want that. So I keep the zoom state separate in a small SheetZoom object owned by FrmMain. It exposes a factor, zoomIn, zoomOut, actualSize and a changed signal. The window font is still based on the sheet font, but its point size becomes CellPainter::SheetFontPoints times SheetZoom::desktopFactor(). That way the chrome follows the desktop's larger-text setting but ignores the user's zoom. EstimateForm gets setZoom and scale(). GridView gets setZoom(factor), which stores m_zoom and reapplies sizes, and applySizes and visibleRowCount switch to a zoom-aware scale(). EstimateForm probably forwards the factor to its grids and header fields; I still need to check how it does that.

In FrmMain I set the initial factor right after building the form, before anything is sized. I connect changed to applyZoom, which sets the new factor and calls Form_Resize so the window fits the sheet again. Form_Load now takes its scale from m_form->scale(), so the first window size matches the zoomed sheet rather than the window font. The three menu handlers just delegate to the zoom object. MainActions adds the items as priority actions so the shortcut filter lets them through even when an editor has focus.

A test should check several things. Zooming in grows GridView column widths and row heights, and Actual Size brings them back. The menu bar and status bar heights stay the same across zooms. Ctrl+= works like Ctrl++. Zooming out and then in repeatedly should not drift. Any clamping at the extremes lives in SheetZoom, and I still need to verify it.